Event, network and command handler registries each keep their own per-key handler storage. Each pairs it with its own deferred-removal bookkeeping, its own name-hashing helper and its own copy of the script-call glue. The three copies already differ in small ways, so a fix to how handlers are removed during a dispatch has to be made three times. It is easy to get one of them wrong. The registries should share one keyed handler store that has the same snapshot-and-defer rules during a trigger. Triggering, adding and removing should behave for scripts exactly as they do today.

Today each CEventType owns its handlers in m_Handlers, a vector, and a private RemoveIf template forwards to the free RemoveIf with the owner's CDeferredRemoval. TriggerWithEvent first drops orphaned handlers. It then copies the vector, opens a CDispatchScope on the registry's removal object and walks the copy. It skips handlers flagged m_bRemoved, orphaned ones, and bound ones whose source differs. CEventHandlers and the network and command registries repeat this pattern, each with its own container and its own static GetKey. The duplication is the real cause of the problem: three copies of delicate re-entrancy logic.

I am moving storage out of the type and into the registry. CEventHandlers will hold a CKeyedHandlers<uint32_t, CEventHandler>, exposed through a tHandlers typedef and GetHandlers(). Each type reaches its list by m_uiKey. GetHandlerCount and GetHandlers on the type become out-of-line. GetHandlers returns a vector by value, because the list no longer lives in the type and a reference into the store would not hold up through a removal. The type's private RemoveIf goes away. In its place the registry gets a private RemoveFromEveryType template, so that clearing by resource or source across all types is written once. The static GetKey goes too, since the shared name-key helper takes over. I could instead keep per-type vectors and just share the deferral object, but then every caller still owns the snapshot copy and the skip rules, and that is the part that drifts.

I need to keep several edge cases. A handler added during a trigger must wait for the next trigger. One removed mid-walk must be skipped but stay allocated until the outermost dispatch ends. Orphans must be purged before the walk. RemoveHandlers(nullptr) must still clear the type. The .cpp, the destructor and any callers of GetRemoval or GetKey need updating. Tests should cover removal of self and of a later handler during dispatch, nested triggers, adding during dispatch, source-bound filtering, and the return value when nothing ran.